Saving parameters from the parameters window rewrites every field from what its entry holds, even fields the user never touched. Some record values are ones no entry can hold. Examples are a flag of 2, a PDOP in tenths, a zero-padded text, or a duration longer than the 99:00:00 a field shows. Such values come back altered after a plain read-and-save. The wanted outcome is that a field the user did not edit returns to the receiver byte for byte, and only edited fields change.

Today `gathered(base)` takes the fields "as the user left them" from every entry and lays them over `base` only for what the window doesn't show. Any entry whose display is lossy therefore overwrites the record's value with its own lossy version. Durations are the clearest case. `displayDictionary` shows `epochs × interval` through `shownDuration`, which caps at 99:00:00. `epochsOf` then turns the field's text back into epochs, so a long duration shrinks on save.

My fix is for the window to remember each entry's state right after `display`, via `rememberDisplayed` over the tab widget's children. `gathered` then takes a field from its entries only when `edited` reports a change against that snapshot. A restored tab's defaults should count as edits, so `forgetDisplayed` drops that tab's snapshot. For durations I keep the counted epochs and their interval in `m_shortPress`/`m_longPress` instead of re-deriving them from text, so `epochsOf` goes. The stored count keeps the true length until the user types a new one. When the interval changes, the stored epochs carry over with the new `epochsAtInterval`. I could have made each entry round-trip exactly, but a checkbox cannot hold a 2, so tracking edits is the only general way.

The record side also changes, with `writeFields` writing only the fields that differ from what the record holds. Doubles are compared by bits so a NaN survives. Tests should cover an untouched read-then-save returning identical bytes, including a duration beyond 99 hours. They should also check that an edited duration writes the new epochs, and that a restored tab writes its defaults.